NumericItem has no class-level description, so its role is unclear in the generated API docs. Its Value getter and setter also show up as two separate entries, and the shared comment covering both is attached to only one of them. The docs should describe the class and present Value as a single documented pair.

NumericItem is an abstract-ish base with virtual Min, Value and a binding method. It already has per-member comments, but the class itself has no doc comment. The getter `int32_t Value() const` and the setter `void Value(int32_t)` share one comment that explains both reading and writing. A doc generator attaches that comment only to the getter, so the setter comes out undocumented. One option is to copy the text onto each overload, but then the same explanation is kept in two places that can drift apart. Wrapping the pair in a member group (`///@{` … `///@}`) lets the single comment cover both.

For the class, I'm adding a one-line brief: a bit field of a byte array, read and written as a 32-bit integer. That matches what the Value and binding comments describe. This is comment-only, so behaviour is unchanged and nothing needs a test. The only check is that the generated docs now show the class brief and list both Value overloads under the shared text.